Several crash-safety tests put gtest assertions such as ASSERT_EQ and EXPECT_EQ as bare bodies of single-line if statements. That breaks the project's brace style and invites dangling-else and macro-expansion surprises, because these macros expand to more than a plain statement. Every conditional assertion in these tests should sit in a braced block, while each test keeps checking exactly what it checks today.

In the killed-process test, the conditions on returned (greater than 0, at least 1, 2 and 3) each guard one assertion on the stored record written without braces. The guidelines-table tests do the same with posted, rewritten and rewrite, including one ASSERT_TRUE(save(...)) that runs before the disk budget is set. The gtest macros expand into if/else constructs internally. A braceless outer if works today, but it is fragile. Adding an else later, or a second statement on a following line, would silently change what is guarded. The brace rule exists to prevent exactly that.

I could leave the conditions in place and brace each one, or fold them into single expressions like EXPECT_TRUE(returned < 3 || d == "INAPPLICABLE"). Folding would lose gtest's clear value-versus-expected failure messages and the streamed detail such as << d, so I keep each condition and brace each one. The trailing comment on the budget check stays inside its block. The conditions, the compared values and the ASSERT-versus-EXPECT choice stay exactly as they are, so no test needs new cases. What I need to confirm is that the files build and the tests pass as before. Other test files may have the same pattern and probably deserve a look.